Changing the default PHP version stores the setting and logs the event even when the configuration that follows is refused, for example over a project name, domain or web root that nginx's writer rejects. Regeneration can also issue site certificates before the refusal. Such a change should be rejected up front, leaving the setting, the event log and the certificates untouched.

Today `set_active_php_blocking` picks the version, writes it with `set_setting`, logs kPhpDefaultChanged, and only then calls `apply_config`. If the writer refuses a value, the setting and the log entry have already changed. Inside `sync_config`, the per-project loop builds each site and calls `ensure_site_certificate` for HTTPS projects. The values are probably validated only later, when nginx's files are rendered, so certificates can be issued for a configuration that never gets written.

I'll add a check in the header, `check_config_values`, which validates the inputs without writing or issuing anything. It returns ok when there is no active PHP, because nothing is written then. I'll move the site building out of the loop into a helper so the check and `sync_config` build identical sites, and have `sync_config` run the same nginx check before any certificate. I prefer this to rolling the setting back after a failed apply, since a rollback could itself fail and the event would already be logged. Callers such as the default-PHP setter run the check with the chosen build under the operation lock, before storing anything. Tests should show that a refused domain leaves the setting, the event log and the certificates untouched, and that a valid change still applies.